Text written to CSV is quoted when it holds a comma or a double quote, but not when it holds a line end. Such a field splits one row into two, and a spreadsheet then misreads every column after it. This matters more now that QSOs read from an ADIF log are to be written as CSV, because a log's text fields come from outside and can hold anything. Every CSV output the tool writes should follow one quoting rule that also covers carriage returns and line feeds.

The callsign CSV writer has its own private `csvField`. It writes a leading comma, then the text as it is, unless the text holds a comma or a double quote. In that case it wraps the text in double quotes and doubles each quote inside. `appendStationCsv` calls it for the eight station columns, and `appendCallsignCsv` calls it for the wae and DXCC entity columns. A '\r' or '\n' in an entity name or call goes through unquoted and ends the row early. Station data from the country file rarely holds one, but the coming ADIF output writes calls, modes and bands straight from a user's log, and needs the same rule.

I don't want a second copy for the log writer. I'll declare one `appendCsvField` next to `appendCsv` in the report CSV module. It keeps the same behaviour but searches for ",\"\r\n". I'll drop the local `csvField` here and call the shared function in every place that used it. Quote doubling and the leading comma stay exactly as they are, so existing rows keep their layout. An empty text still gives a bare comma, and a missing station still writes ",,,,,,,,". The ADIF writer should use the same function when it is built.

A test should pin down these cases. "Juan de Nova, Europa" still comes out quoted. A quote inside a field is doubled. A field holding only "\n", or "a\r\nb", is wrapped in quotes with the line end kept inside. Plain text stays unquoted. The wae and DXCC entity columns keep their place after the earlier columns, and are empty when a station is not on another list.